The tests write palette file bytes in more than one place. The window test support builds them as a QByteArray, and the save-kill test builds them again as a byte vector, each with its own hand-written loop. If the format changes, these copies can quietly drift apart. The tests should write the palette layout in a single shared place, so every test agrees on the bytes.

Today the test-support PalletBytes writes the three-byte signature itself. It then loops over the 45 colours and appends each one as four little-endian bytes, shifting by 8 up to 32. The save-kill test has its own PalletBytes(int version) doing the same thing into a Bytes vector. A shared helper already exists that produces a std::vector<unsigned char> from a signature and a vector of uint32 entries. Its comment should name it as the one place the format is written. So I make the QByteArray overload call that helper and wrap the result. The point of this overload is the window tests that want a QByteArray, so I keep it rather than changing every caller.

I copy the signed colours into a std::vector<std::uint32_t>. That conversion keeps the two's-complement bits, so the bytes for negative values should come out the same as before. The signature still takes exactly three bytes, which keeps the deliberately bad signatures working. Once the shared name is included, the save-kill helper's own PalletBytes(int) would probably be confusing next to it, so I rename it PalletVersionBytes and update its callers. The existing round-trip and window tests should go on passing unchanged. That shows the layout is the same.